Binding a loopback listener on a system-chosen or given port is buried as a private helper in the app launch code. Other code, such as servers started later from a handler or tests, cannot reuse it. The ability to open a listener on a host and a numeric port should be part of the server API so that everyone shares one behaviour.

Right now `launch` calls a file-local `bind_listener` that takes the host and port as C strings. It resolves them with `numeric_host`, then walks the results. For each endpoint it opens an acceptor, sets `reuse_address`, binds and listens with `max_listen_connections`. It returns the first acceptor that succeeds, or else the last error, which starts out as `host_not_found`. That logic is fine, but it is not reachable from outside this anonymous namespace.

I'll move it next to `serve` in the server module and declare it in the header. The host becomes a `string_view` and the port a `std::uint16_t`, so callers can't pass a service name. Inside, the port is turned into a string with `std::to_string` and `numeric_service` is added, so resolution never goes to a services lookup. The header needs `<cstdint>`, `<expected>` and `<string_view>`. Then `launch` just calls it with port 0, and nothing else in it changes. A test should check that port 0 yields a real nonzero local port. It should also check that binding a port another socket is listening on returns an error rather than an acceptor.